The main-window test file holds its own private helpers. One answers modal dialogs as they pop up, one presses a given message-box button, and one lists pressable controls that have no accessible name. A new set of device-page tests needs the same helpers, and copying them would let the copies drift apart. The tests should share one implementation of these helpers, so that every dialog test answers modals and checks accessibility in the same way. Along the way, the dialog tracking should stop mistaking a new dialog for an old one that happens to reuse its memory address.

Today the main-window test defines several helpers in an anonymous namespace. ModalHandler polls QApplication::activeModalWidget() on a 20 ms QTimer and, for each QDialog it has not met before, bumps count and runs its action. Press(button) clicks FirstButton() or SecondButton() on a CMessageDlg and rejects any other dialog. FindUnnamed and UnnamedControls walk the accessibility tree to at most depth 40. They collect the class name of every visible Button, CheckBox, RadioButton, Link, MenuItem, or press-action node whose trimmed name is empty. All of these are file-local, so the new device-page test cannot reach them. That test has to answer refusal and confirmation boxes and check control names the same way.

I'll move them into a shared header in namespace kvtest, with their bodies in a matching source file. The main-window test then includes the header and pulls ModalHandler, Press and UnnamedControls in with using-declarations. That way the test bodies stay unchanged. I prefer this to a header-only version with inline bodies, because QTest, QAccessible and CMessageDlg would then leak into every test that includes it. Copying the helpers into the new file would mean two versions that drift apart. The header also declares MessageText, which returns the text of a skinned or plain message box and empty for anything else. The device-page tests probably need it to tell refusals apart. The main-window file doesn't use it, so I won't add a using for it there.

One edge case needs a real fix in the move. The seen set holds raw QDialog pointers. A test that opens and closes many dialogs can get a new dialog at the address of a destroyed one, and the handler would then skip it silently. Storing QPointer<QDialog> entries in a vector solves this: a destroyed dialog's pointer becomes null, so it no longer matches. The source file can drop null entries when it checks for a match. Press keeps its behaviour for non-skinned dialogs, which is to reject them. The header comment says so.

The test build has to compile the new source file and link it into both test programs. The now-unused set and functional includes in the main-window file can stay for now. Tests should pin down that the main-window suite behaves exactly as before, including EveryPressableControlHasAName. They should also cover a ModalHandler that sees two dialogs opened one after the other, where the second may share the first's address, and still acts on both, with count reaching 2.